Importing a GEDCOM file or updating a tree from one cannot be undone today. These changes only land in the database's change log, so Undo and Redo in the main window skip them. Both operations should become steps in the undo history, so that a bad import or update can be taken back. Folders set aside by a session that ended abruptly should be cleared away when the program starts.

Right now GedcomCommands records an import or an update only by calling ChangeLog::addTreeChange, so neither one ever reaches the undo stack. To fix that, GedcomCommands needs the ChangeHistory that frmMain::buildCommands already creates. I'll pass it in by reference, next to tree and trees, just as TreeCommands, PersonCommands and MergeCommands already receive it. The history is built first, so the ordering in buildCommands already works. UpdateTree captures the tree's state before rebuilding it, so the history can restore it later. A tree the history doesn't keep whole falls back to a plain log entry.

Undoing an import or an update means moving photo folders aside. The logic for that moves out of ChangeHistory::SetAside into AsideFolders. If the program ends abruptly, the .deleted folders it set aside stay behind. I'll call AsideFolders::removeStale on the data path in buildCommands, once at startup, before any commands can set new folders aside. Tests should check three things: undo of an import removes the tree, undo of an update restores the previous persons, and the File menu order is unchanged.